The Quendal window has nine near-identical click handlers. Three option handlers each hard-code which frame to show, and six image handlers each hard-code a picture pair. The same wiring is also spelled out in three member-pointer tables. Adding or reordering a medium means editing many places in step. The window should behave exactly as it does now, with each medium's controls stated once.

Today Optionca_Click, Options_Click and Optionw_Click each set Frameca, Frames and Framew visible or hidden by hand. Image2_Click through Image5_Click each hide one picture and show its partner. The constructor links all of these through three static tables of member pointers. The pairings, such as Command3 going with steam and Image8/6 being steam's notices, live only in those bodies. I want one description per medium in the window definition header, listing option, frame, button, result, terms and contact, plus a `panels` array in button order. Then two generic members replace the nine handlers. showPanel shows the chosen panel's frame and hides the others, and swapNotice hides the clicked picture and shows its partner.

The header needs the definition include for PanelDef. The constructor loops over `panels` to attach the clicks. The lambdas capture `&panel` from an inline constexpr array, so the reference stays valid. A test should pin down that each option shows only its own frame and that each image click toggles the correct partner in both directions.